When statements written for SQLite run on PostgreSQL, rows with nulls in the sort columns come out in a different place. SQLite puts nulls first when sorting up and last when sorting down; PostgreSQL does the opposite. So a list of jobs grouped by sector shows the jobs of users without a sector at the end on PostgreSQL, but at the head on SQLite. The translated statements should sort nulls where SQLite does, including in subqueries. If a statement already says where its nulls go, that choice should stand.

Today `Database::postgresSql` walks the statement word by word and rewrites the SQLite pieces it knows, such as collations, `strftime`, `printf` and `IS ?`. ORDER BY gets no special handling: its terms pass through with only their inner pieces translated. The existing test shows this, since "ORDER BY a COLLATE TOLLBOOK_NOCASE, b" becomes "ORDER BY a, b". With no null placement stated, PostgreSQL treats nulls as larger than any value. That is the reverse of SQLite, which treats them as smaller, so every sort over a nullable column differs between the two backends.

The cleanest fix is to state the placement on each term: NULLS FIRST for an ascending term and NULLS LAST for a DESC one. I could instead wrap each term in a CASE on IS NULL, or fix only the queries that show the problem. The CASE approach makes the SQL harder to read and adds sort keys for nothing. Fixing queries one at a time leaves every other nullable sort wrong. Since the translator already owns every SQLite/PostgreSQL difference, it should own this one as well.

To do that I need the extent of the clause. When I meet "order" followed by "by", I scan forward with a small helper. It counts parentheses and skips quoted text. It stops at a closing parenthesis at depth zero, which ends an ORDER BY inside a subquery, or at a ";", or at a top-level LIMIT or OFFSET word. Otherwise it stops at the end of the statement. I reuse `splitArguments` on that span, appending a ")" so it sees a closed list. That splits at top-level commas only, so a term like f(b, c) stays whole.

Each term then goes through `postgresSql` again. This drops the COLLATE and translates anything nested before I add the suffix. A term whose lowercased text contains "nulls" is left as written. Otherwise a term ending in " desc" gets NULLS LAST, and any other term gets NULLS FIRST. I write out the original "ORDER BY" text, a space and the joined terms. If the clause ended on a letter, meaning LIMIT or OFFSET, I add a space before it. Then I resume at the end position, so the outer loop still sees the closing parenthesis or LIMIT. The header comment listing the translations needs a line for this too.

The tests should pin down several things. The collation row now expects "ORDER BY a NULLS FIRST, b NULLS FIRST". A nested case needs an inner ORDER BY with DESC and a function call with a comma, closed by the subquery's parenthesis, plus an outer ORDER BY 1 followed by LIMIT 5. That checks the clause end, the spacing and the comma handling together. Another row should show that an explicit NULLS LAST stays untouched while a lowercase "desc" still gets NULLS LAST.